GetCaptionRects has grown into one long function that does two unrelated jobs at once: it moves the caption bar inside the window's frame, and then works out how much of that bar the title text may use once the system menu, icon and caption buttons have taken their share. Both jobs share one set of locals and a lambda, so it is hard to see which inputs feed which result. I want the function split into readable pieces, with exactly the same caption rectangle, text rectangle and flags for every window style.

Today GetCaptionRects reads the window's style and extended style, builds a bar as wide as the window and CaptionHeight() tall (SmallCaptionHeight() for a new-style tool window, which also sets cfToolWindow) and copies that bar into TextRect. It then insets CaptionRect through an if/else chain. The chain has five cases: old style with cfTreatAsIconArea, a sizing frame, WS_EX_DLGMODALFRAME, an old-style tool window, and a default three-border inset. After that, and only for a window that exists and is visible, it narrows TextRect for the system menu, icon area, min/max or help boxes and tool-window padding, and sets cfIconic and cfHasIconArea. All of this works through references to CaptionRect and TextRect plus an OneBorderInset lambda that captures everything by reference.

The two steps depend on each other in only a few narrow ways. The inset needs the style facts, the border sizes and the cfTreatAsIconArea bit. The title fitting needs those same facts, the inset caption, the original bar and the flags so far. I will gather the style facts into one small struct: new-style mode, style, ex-style, tool, sizing, and XB/YB. Then two free functions in an anonymous namespace can take it. The first returns the inset rectangle. The second returns the text rectangle together with the updated flags. I could keep lambdas, as OneBorderInset already does. But lambdas capturing by reference are exactly what hides the data flow. Free functions make every input an argument and every output a return value. Returning flags in the result, rather than mutating a reference, makes it plain where cfIconic and cfHasIconArea get set.

Behaviour must not move at all, so I keep every expression as it is. That includes the one-border bottom edge using XB, the sizing case subtracting XB again in old style, and the dialog frame measured from the un-inset bar. The title function starts from the whole bar and only switches to the inset caption when cfToolWindow is clear, as now. IsIconic is still evaluated before the IsWindow/IsWindowVisible check. A hidden window must come back with the bar as its text rectangle and its flags untouched, just as the current code leaves TextRect at the bar copy. The final adjustments in GetCaptionRects stay there and read YB and XB from the struct: the cfIconic bottom shrink, copying the caption bottom into the text rectangle, cfRightFromText, and the icon-area left shift. The inset function only ever looks at cfTreatAsIconArea. Since cfToolWindow is set before it runs, passing Flags by value is equivalent.

I want to build the struct with designated initializers. That needs a C++20-capable compiler, so the project's language setting still needs a look. The helpers are file-local and their signatures are new, so no header or other caller should have to change.

The edge cases worth care are these. An iconic window keeps its icon-area offset without the extra XB and skips the system-menu deduction in new style. A tool window without cfToolWindow, which happens in old style, gets the old-style icon area. The check that pushes the title's left edge in by 2*XB when it still equals the caption's left edge compares against the inset caption, so the inset must be passed in rather than the bar.

A test should pin CaptionRect, TextRect and Flags for a matrix of cases: new and old style, normal and tool windows, thick frame, modal dialog frame, plain border, cfTreatAsIconArea, iconic, hidden, min/max boxes and context help. Each result should match what the current function produces.